Two benchmark programs, a display bench and a trend bench, each carry their own copy of the same station fixture. It installs the simulated event loop, registry, scripted popups, serial and system back ends, points VNK_HOME at a per-process temporary directory, resets the station, and undoes all of that on exit. The copies already differ in small ways and will keep drifting. I want one shared fixture that both benches, and any future bench, use, so setup and teardown stay consistent and each bench keeps only its own scenario.

Both benches define a `Station` holding a `platform::SimLoop`, a `platform::RegistryStore`, `ui::ScriptedPopups`, `platform::SimSerial` and `platform::SimSystem`, plus a home path. The constructor builds a temp directory named from a prefix and `getpid()`, sets VNK_HOME, registers each back end, and calls `ResetStation()`. The destructor clears the observer, resets again, unregisters the back ends in reverse order, unsets VNK_HOME and removes the directory. Only the name prefix and a few details differ. The display bench creates just `home`. The trend bench creates `home / "cfg"` and adds serial ports 1 to 25 before its reset.

I plan a `BenchStation` base class in a shared `bench_station.h` that takes the directory prefix. It owns the members and the whole setup and teardown. Each bench's `Station` derives from it and keeps only its own work: `StartUp()`, pump seeding, opening the detail view and the first `DisplayTimerTick` for the display bench, `serial.addPort` for the trend bench. So the members must stay reachable from the derived class. I prefer a base class to a helper function, because the members' lifetime has to match the registrations, and a base constructor runs before any derived setup. Each bench drops the platform and popup includes it no longer needs.

There are two edge cases. First, the base must create the `cfg` subdirectory, or the trend bench's config handling may break. Creating it for the display bench too should do no harm. Second, the trend bench now adds its ports after the base constructor's `ResetStation()`. I need to check that the reset does not enumerate ports; if it does, the base needs a hook that runs before the reset. To verify, both benches should still run to completion, and the temp directory and global back ends should be cleared when they exit.